The server only understands IPv4 clients. When a client connects over IPv6, or the listener is bound to an IPv6 address, the peer address it reports is an empty IPv4 address. That breaks any per-client handling, such as checking a client against the allowed list. Accepted connections should report the client's real address, whether IPv4 or IPv6. An IPv4 client that reaches a dual-stack listener should be reported by its plain IPv4 address. This should work on both POSIX and Windows.

On POSIX, AcceptConnection accepts into a sockaddr_in and writes an asio::ip::address_v4 into APeer. If the family is not AF_INET it falls back to a default address_v4. An IPv6 peer therefore comes out as 0.0.0.0. The buffer is also too small for a sockaddr_in6. The Windows file does the same in its AcceptConnection and in TakeAccepted, and both signatures are declared in the shared header.

I'll switch APeer to asio::ip::address and accept into a sockaddr_storage. A small helper, AddressOf, will convert by ss_family. Each case copies the storage into a sockaddr_in or sockaddr_in6 with memcpy rather than reinterpreting it in place. The IPv6 case keeps sin6_scope_id so link-local peers stay distinct. Anything else becomes a default address. The IPv6 result goes through Unmapped from AllowedClients.h, so a v4-mapped peer on a dual-stack listener compares as the IPv4 address the allowed list names. Windows gets the same helper, and its TakeAccepted unmaps asio's endpoint address. The header's comments and include change to match.

I also want an AddressNotAvailable error code (EADDRNOTAVAIL here, WSAEADDRNOTAVAIL on Windows). Then the listener's handling of binding an address that isn't this machine's can be compared portably. Callers of AcceptConnection and TakeAccepted probably still need a look for the type change. Tests should connect over ::1 and check the reported peer. They should also connect to a dual-stack listener over 127.0.0.1 and confirm the peer is plain IPv4, so the test client must be able to connect to an IPv6 remote.